The archive's object, material and instrument filters accept only an exact, case-sensitive match. A user who types part of a name, or types it in a different case, gets nothing back. For example, "ДОМ" does not find "Дом", and "5_" does not find "Раствор 5_0". The note filter already matches any part of the text in any case. The other three should work the same way, including for Cyrillic, while still treating every character the user types, such as quotes, %, _ and \, as plain text. Both the CLI and the library tests should reflect this.

Today Where builds exact-equality terms: s.object = ? and s.material = ?, plus a subquery on instruments WHERE version = ?. The note already matches any part of the text in any case, using a case-folded comparison rather than LIKE. So the names behave differently from the note. The obvious fix is LIKE or lower() in SQL, but that breaks in two ways. SQLite's lower() and LIKE fold only ASCII, and PostgreSQL's follow the server locale, so "ДОМ" would not find "Дом". LIKE would also make % and _ wildcards unless every needle is escaped.

The distinct names are few: the objects and materials in series, and the instrument versions. I fetch key and name pairs, fold both sides with Qt's toCaseFolded, and keep the keys whose name contains the needle. The matching keys go into the query as one JSON array bound as a single value, unpacked with json_each in SQLite or json_array_elements_text in PostgreSQL, cast to bigint for instrument ids. That gives one bound value however many names match. Where now runs queries of its own, so it has to take a non-const database and return an optional ArchiveError. Its callers probably need adjusting for that. The SeriesFilter comments should say substring and any case.

The library test should pin down mixed-case Latin and Cyrillic parts, a longer needle that must not match, and %, _ and \ each matching only the name that contains them. The CLI cases in this file change too. "5_" finds 103, "\'A" finds 104, and "ДОМ" with "раствор" now finds 102 and 103. The export/import comparison for "Дом" also grows to include the third house, "дом\'a'", so both tables become 5 rows.